When an archive entry's stored name would leave the restore folder or is not a file name, restore reports it as an overwrite error. That message is misleading and gives no hint of which entry caused it. A refused name should get its own error, and the caller should be able to learn which entry was refused first.

Today restoreEntry converts the stored name to UTF-8 and passes it to SafeRestoreParts. When that fails, it calls setError(kBackupErrOverwrite) and skips the entry. So a hostile or malformed name looks exactly like a target that cannot be written, such as a link in the way, and the name itself is lost. I want a separate code with its own text in BackupErrorText, plus a RefusedName accessor that returns the UTF-8 stored name. The restore code can then tell an unsafe name apart from the other failures and report it, probably as an incomplete restore rather than a plain failure.

I record the name only while m_error is still 0, so the first problem wins. I keep the converted name in a local so it is converted only once. readArchive clears m_refusedName next to m_error, so a reused object does not keep a stale name. The existing test for names outside the restore folder needs a split. The link cases still expect the overwrite code. Every other refused name expects the new code, and RefusedName should equal the stored name.